Two faults in the game's windows need fixing. Labels, images and the title window's background act on the press of the mouse, so a press that is dragged off and released somewhere else still opens the story or the about window. They should act like buttons: only a left press and a left release over the same control is a click.

Colours that the window definitions call "the system's window colour" and "window-text colour" are fixed at white and black. They should come from the desktop's palette, so a dark theme is honoured, including when the palette changes while windows are already open.

At present ImageControl and LabelControl emit clicked() from mousePressEvent as soon as they see a left button. The title form does the same in its own mousePressEvent: it calls heForm::showAbout() on any left press on the background. Nothing watches the release. A press that starts on the heading and ends on the background opens the story, and the reverse opens the about window. That is not how a button behaves, and the game's buttons are the model users expect. The fix is to arm on a left press and fire on the matching left release, and only when the release point is still inside the control.

This logic is needed in three places at least, so I'll write it once as a small value type, ClickGesture, with press() and release(control, event). A left release clears the armed flag whatever happens. It reports a click only if the flag was set, the release position is inside control->rect(), and childAt() finds nothing there. The child check matters for the title form. Its labels are children in front of the background, so a release that lands on one of them must not count as a background click. A release over a ShapeControl, though, should still count as the background. The existing comment already says shapes open the about window, so I need to confirm that the shapes let mouse events through and are not returned by childAt(). That still needs a look. Right-button releases are ignored, and so is a release without a preceding press. Each control keeps its own gesture member, and the title form gets a backgroundClick_.

For colours, vbColor today only decodes 0x00BBGGRR, and the title form defines its own kSystemWindow as 0x00FFFFFF. I'll use the real VB system colour encoding instead: the high bit set over the colour index, 0x80000005 for the window colour and 0x80000008 for window text. vbColor maps these to QPalette::Base and QPalette::Text rather than Window. These are document and text-box colours, not dialog grey. The title form's local constant goes, and its shape border that was a literal black becomes the window-text colour.

Resolving once at construction would freeze the colour. So ShapeControl stores the raw uint32_t values and calls vbColor in paintEvent, which makes it follow the palette for free. Its default line colour is then vbColor(0). Labels take their colours through the widget palette, so Form needs to remember which controls used a system colour. It will keep a vector of QPointer plus ControlSpec, so a deleted control doesn't dangle. On a palette change it calls a shared applyColours again. Form already overrides event(), and that is the natural place to catch QEvent::ApplicationPaletteChange or PaletteChange. I must watch that re-applying a palette from inside the palette-change handling doesn't recurse.

The headers gain QPointer, utility and vector. Any other definition that spelled the system colours as literals should move to the new constants, and I'll grep for them.

Tests should pin both behaviours. For clicks, a press on the heading released over the background, and a press on the background released over the heading, open neither window. A press and release both on the heading opens the story. A background press released on a shape corner opens the about window. For colours, the test sets a dark palette before the title form is built and again after, then checks the heading's text and background and the shapes' fill and border against the palette's Base and Text.